The notebook's model line reads "Modelo original", or "Modelo: …" followed by the teacher's options, and never gives the air viscosity the simulation uses. The student worksheets need students to copy η for their calculations. It should come from the program, not the page, because the value changes when the teacher turns on the temperature-dependent viscosity. Show η on that line in worksheet notation, four significant digits, comma decimal and superscript exponent, for example "1,856 × 10⁻⁵ Pa·s". Place it where a line cut off at the window edge still shows it.

Right now model_summary builds a comma-separated list of the options that differ from a default Model_Options. It returns "Modelo original" when that list is empty and "Modelo: " plus the list otherwise. η never appears. The value depends on the options: with sutherland on it is air_viscosity(o.temperature), and with it off it is the fixed AIR_VISCOSITY. So I need drop_model.h and drop_constants.h here. I'll put the text in its own viscosity_text function so other code can ask for it too. I'll place it in parentheses right after "Modelo" or "Modelo original", ahead of the options list. The list can be long, and a truncated line would otherwise lose η.

decimal_text writes plain decimals, and 1.856e-5 written out that way is unreadable. So I'll add a local scientific helper. It takes the exponent from floor(log10), formats the mantissa with fixed_text to three decimals, and builds the superscript exponent digit by digit from a table, adding "⁻" when the exponent is negative. One edge case: a mantissa like 9,9996 rounds to "10,000". I'll catch that by checking whether the formatted text starts with "10", then bump the exponent and reformat. Values that are not positive or not finite should not reach the logarithm, so they fall back to decimal_text.

The notebook's live-options test compares model_text exactly, so its expectations have to change. The expected strings become "Modelo original (η = 1,856 × 10⁻⁵ Pa·s)" and "Modelo (η = 1,856 × 10⁻⁵ Pa·s): movimento browniano, T = 300,5 K". A unit test should also pin the clean-model value, a Sutherland value at some temperature, and the rounding edge. The teacher pages' test could check that the worksheets quote the same η text the program shows.